The source files don't follow the project's formatter style. Short switch cases, such as a single return or an assignment followed by break, sit across several lines. Trivial one-line functions are expanded into full blocks. Some comment alignment and line wrapping differs from what the formatter produces. We want the code to match the formatter's output so that future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `ledgerChoices` maps each target constant to its ledger table and falls back to an empty span. The switch in `ledgerPath` handles None and Customised with one-statement cases. `accountGridPlaceholderRow` only returns a fixed four-field row. All of these are laid out as multi-line blocks, probably because the formatter configuration now allows short case labels and short functions on one line, and the files were never reformatted to match. I'll reflow them: each short case goes onto its label's line, and the placeholder function becomes a single line. The Installed case stays multi-line because its call expression is too long.

Nothing semantic may move. Every case label, return value and fallback `return {}` stays identical, and so do the same table names and strings. The same reformatting also touches other files: the tax-code file switch, the message-box mappings, the comment alignment in `ProgramState`, and some wrapped calls. The right way to do this is to run the formatter over the whole tree, not to hand-edit selectively. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run in CI could keep the tree clean.